The version test only checks that the program's own version string looks like digits joined by dots. Any well-formed number passes, even a wrong one. The test should pin the exact version, 0.0.0.104, which the system report, the splash and --version all show, so that a mismatch is caught.

Today `ReadAppVersionString()` is checked against a regex of digit groups separated by dots. That proves the formatting through `VersionTextFromFileVersion` works. It says nothing about which version the program reports. A resource that reads back as "1.0" or some stale number would pass. Since the system report, the splash and --version all show this string, the test should compare it to the exact expected value, "0.0.0.104". It should also carry a comment saying why that string matters.

An exact literal means the test has to change whenever the version is bumped. I accept that: a bump should be a deliberate edit, and the test will flag it. The surrounding checks on `VersionTextFromFileVersion` already cover formatting cases like "2, 1, 0, 17" and "v1.2 beta". So the regex adds nothing once the exact value is pinned. Dropping it probably means `<regex>` is no longer needed in this file, which still needs a look. The streamed message is not needed either, because EXPECT_EQ already prints both sides.